The argument round-trip check in collectArguments ignores the command's kind. An invocation whose kind is missing, stray or changed when written back still passes. The check should require a kind exactly where the command has kinds, and catch any kind that reads back differently.

collectArguments parses the input into read and looks up the command's spec. It checks that every required option is present, that no value is empty and that no option falls outside required plus optional. It then writes the command name and its flags back into a QStringList, parses that again with fParseArguments, and compares action, command and values. The kind is neither written back nor compared. So a command that takes a kind but got none, or one that got a kind it cannot take, is accepted. A kind that fails to survive the write-back also goes unnoticed.

I add one early rule: read.kind.isEmpty() must equal command.kinds.empty(), and it fails otherwise. When a kind is present, I put it right after the command name in the written-back list, which is probably where fParseArguments expects it. I then compare reread.kind as well. Tests should cover a missing kind, a stray kind, and a valid kind that round-trips cleanly.